The shared cursor protocol test suite runs against arrays, lists, sets and bags, but not against the symbol-keyed void-pointer map. That leaves the map's cursor unchecked by the common contract: walk order, handling of null entries, and the rest of the protocol. Bring the map into the same typed test suite so its cursor is held to the same behaviour as the other collections.

The typed suite is parameterised over "kinds". Each kind supplies a Collection type, a Cursor type, a kHoldsNull flag, an add function and walkOrder, which predicts the sequence the cursor should yield. The Kinds list currently covers ArrayKind, ListKind, SetKind and BagKind. I want to add a MapKind over V_MapVoidPtr<VSYST_SymbolA> with V_PMapVoidCursor<VSYST_SymbolA>. The difficulty is that a map needs a key for every value, and the walk probably follows key order rather than insertion order. If I generate keys with snprintf as "key%03lu" from the current cardinality(), they are zero-padded, so they compare lexically in the same order they are inserted. walkOrder can then just return the added sequence. Set and Bag instead sort by pointer. Deriving the key from the count also means duplicate pointers still go in under distinct keys. Padding holds order only up to three digits, which is plenty for the suite's small samples.

I am setting kHoldsNull to true on the assumption that the map stores null values. The shared null-entry tests should confirm that. The file needs the map header, the symbol header and <cstdio>. The umbrella header elsewhere also gains the typed collection headers.